When a binary XML form is saved through an OnEncode coder, SaveToStream decides whether the output is coded by reading the coder-name bytes back and comparing them with "none". A coder whose four-character name happens to be "none" therefore still writes a coded payload, but the stale bytes behind it in the target stream are not cut off. The decision should follow whether encoding actually took place, not what the coder is called, so a coded form always ends the stream.

Today EncodePayload returns nothing. It does nothing when FOnEncode is unassigned. It calls Fail and returns early when the coder name is not four characters long. Otherwise it writes the name at ACoderNamePos and replaces the payload with the plain size followed by the coded bytes. SaveToStream then infers the outcome with a memcmp of the header bytes against "none", probably because that is the placeholder written when the form is uncoded. The inference treats the coder's own name as a marker. When a coder legitimately returns "none", the form is coded, yet Coded ends up false and S.SetSize is skipped. Any old data behind the new form in the target stream then survives.

EncodePayload is the only place that knows whether it rewrote the payload, so I have it return bool: false when there is no FOnEncode, false on the bad-name path, and true after the coded bytes are put. SaveToStream uses that result directly, which makes the memcmp, and with it the <cstring> include, unnecessary. Reserving "none" or rejecting it as a coder name would keep the coupling and forbid a valid name, so I prefer the return value. On the failure path the header and payload are left as plain data, and not truncating matches that, at least when Fail does not throw. I still need to check what Fail does. The declaration in the class header changes with it, and the comment there should say that true means the form is coded.

A test should save with a coder named "none" into a stream that already holds longer data and expect the stream to end right after the form. It should save without OnEncode and expect the trailing data to stay. A coder returning a name of the wrong length should leave the trailing data untouched as well.